The transcript counts carry an `end_ms` field, the clock after the last line. It is set when a transcript finishes and is merged by taking the maximum, but nothing that reads the counts seems to need it. Drop it so the counts hold only what the checks compare. Also give the helper that builds a throwaway user line for damaging a clearer name.

Right now `TranscriptBuilder` copies `clock_ms_` into `counts_.end_ms` just before returning from its build path. `TranscriptCounts::add` folds it with `std::max`, next to the min-merge of `first_user_ms`. The struct declares it with a default of 0. I'm dropping the field in the struct, the assignment at the end of the build and the merge line in `add`. Nothing else in the file touches it. Other code may still read `end_ms`, such as a test comparing it or a report printing it, so I need a project-wide search before calling this done. Any such use breaks the build, which makes it easy to find. Removing the field should leave the other counts and their merging unchanged. `clock_ms_` still drives line timestamps, so only the copy into the counts goes away.

The rename is separate cleanup. `counted_free_user_line` reads awkwardly. Its comment says it builds a whole user line aside and touches no count, and `uncounted_user_line` says that directly. It has three callers: `damaged_line`, `byte_order_mark_line` and `unterminated_last_line`. Its behaviour, including saving and restoring `line_`, stays as it is. A test should still check that damaged lines never add to the user counts, so the rename cannot hide a change in behaviour.